The update-source class and the code around it use PascalCase for methods and free functions: Start, RemoveListener, Started, Done, Result, Work, FetchText, ProgramNow. Other members in the same class, such as url() and options(), are already camelCase. This mix makes the API harder to read and to call correctly. All member and free function names should use lowerCamelCase, and every caller, including tests and the About dialog, should keep working.

UpdateSource starts a single worker thread per run. Its public API is Start(Listener), RemoveListener(int), Started(), Done() and Result(wait), and it has a private Work(). The accessors url() and options() on the same class are already lowerCamelCase. So the header uses two naming styles in one class, and the header comments refer to the PascalCase names. I will rename these to start, removeListener, started, done, result and work, and update the comments that mention Result and RemoveListener. Behaviour stays the same: start still spawns the thread at most once, removeListener still takes notifying_ together with mutex_, and result still waits on doneChanged_ for a bounded time.

I am not adding forwarding aliases under the old names. Keeping both spellings would continue the inconsistency the rename is meant to remove. Every caller has to change at the same time: the constructor's fetcher lambda (which calls FetchText), the thread creation that takes &UpdateSource::work, the About dialog's start and removeListener calls, the free helpers it uses, and the HTTP tests with their server helpers. Other files probably use the same names and still need checking. Member data named result_ should not clash with the method result(). The existing fetch tests should still build and pass once their calls use the new names. That confirms the rename left behaviour as it was.